The layer drawing call can only put a rectangle of a layer back at the same coordinates it came from. Scrolling, or moving a panel that has already been rendered, therefore means redrawing everything from scratch. I want a plain, unkeyed copy of a layer's rectangle that lands shifted by a given offset, both into the window and into another layer. The copy should be pixel-exact: no filtering, no blending, and rows in the right orientation. Existing keyed and unkeyed draws at offset zero must keep behaving as they do now.

Right now `layer_draw` clamps the requested rectangle to the layer's size and then draws a textured quad. The quad's vertices are the clamped corners x0, y0, x1, y1 themselves, so source and destination always coincide. Texture coordinates are flipped with `1.0f - y/l.h` because texture rows count from the bottom and window rows from the top. Keyed draws switch on the alpha test. Afterwards the code restores the texture binding, the texture and blend enables, and the texture environment mode. There is no way to express "take this part of the layer and put it dx, dy further along", which is what scrolling needs.

The smallest step is to add dx and dy to the backend's `layer_draw` signature. The quad path then offsets only the vertex positions (u0..v1) and leaves the texture coordinates on the source rectangle. The public `gfx_layer_draw` forwards 0, 0, so today's callers see no difference. A separate moved entry point always passes keyed = false. The recording backend and any other backends also need the new signature, and the header needs the new declarations. That work goes alongside the clip push/pop stack in the forwarders.

For the unkeyed case I would rather not go through the textured quad at all. A quad depends on whatever blend, texture-env and projection state happens to be live. It also samples at texel positions, which can drift by one pixel. `glBlitFramebuffer` with `GL_NEAREST` copies rows as they are. To use it I need to know which framebuffer is currently the draw target, so the backend has to track it. `layer_open` sets `drawing_into_` to the layer's fbo on success and to 0 when the layer is not ok. `layer_close` sets it back to 0. The blit binds the layer's fbo for reading and `drawing_into_` for drawing, then rebinds `GL_FRAMEBUFFER` to `drawing_into_` so later drawing still goes to the right place.

The coordinate flip is the risky part. Source rows flip against `l.h`. Destination rows flip against the viewport height read from `GL_VIEWPORT`, so y1 + dy maps to the lower edge and y0 + dy to the upper. This assumes the viewport starts at the origin and matches the target's size. That is probably true for both the window and layers, but I still need to check it where the viewport is set.

Blitting a layer onto itself is excluded: when `l.fbo == drawing_into_`, overlapping reads and writes would be undefined. That case falls back to the quad path. Sampling a texture attached to the bound framebuffer is probably a feedback loop too, so self-draws need a look later, but they are not made worse here. Keyed draws stay on the quad path because a blit cannot do an alpha test. Destinations pushed partly outside the target should simply lose the pixels that fall outside. I still need to confirm that the blit honours the scissor box, since clipping now runs through the pushed clips.

A test should draw a layer with distinct rows and columns, copy a sub-rectangle with a nonzero dx, dy into the window and into a second layer, and read the pixels back. It should check exact colours, that nothing is vertically mirrored, and that edges land one-for-one. It should also check that a keyed draw and an unkeyed draw at 0, 0 match their previous output. Finally, a failed `layer_open` followed by a moved draw should end up targeting the window.